Describing a time-step item currently accepts any value count up to the 32-bit limit, without regard to how many bytes those values take. An item of 300 million by 2 floats passes the check, yet its byte size cannot be reported to a caller in 32 bits. Such items should be rejected with F_ERR_DATA, leaving the file and its position alone.

Today gbxDescribeStepItem takes valueSize from lrxSimpSize and rejects a zero size. It then checks the stored and caller counts with usableCount, which only asks that a count be at least one and no more than the int32 maximum. So 600 million floats passes, even though that is 2.4 GB. gbxGetItemBytes is how a caller learns how big a buffer to hand over, and it can only report 32 bits of bytes. That leaves the caller and the record layer disagreeing about the buffer, which is the real limit here.

I will give usableCount the value size and compare the count against the int32 maximum divided by valueSize. Dividing avoids a multiply that could overflow. valueSize is already known to be nonzero by the time usableCount runs, because the zero check comes first in the same condition and short-circuits. Both the stored and the caller count have to pass. The test of items that cannot be written should gain a GBX_EQD2 item of 300000000 by 2 floats. It should pin down F_ERR_DATA with the file and position left untouched.